In the print dialog, the preview of the sheets does not show all pages whole. When the sheets are replanned, for example after the layout choice changes and the sheet count goes up or down, the pages can be cut off or shown at an awkward zoom. The user should always see every sheet fitted into the preview area.

TForm3 builds a QPrintPreviewWidget over printer_ and sets AllPagesView. It does not set a zoom mode, so the widget uses whatever its default zoom is. Replan() recomputes sheets_ through PlanSheets, updates the "Листов" label and calls updatePreview(). The new pages come in at the old zoom, so a layout with more sheets, or sheets of a different shape, may not fit in the frame.

I'll set FitInView as the zoom mode in the constructor, so the first preview fits. I'll also call fitInView() right after updatePreview() in Replan(), because the number of pages can change and the fit has to be worked out again for the new set. I could compute a zoom factor by hand, but the widget's own fit mode already handles frame resizes and does not tie us to page sizes. The minimum size of 380 by 420 stays. A test should check that after a replan that changes the sheet count, the preview's zoom mode is still FitInView.